The class that holds the communication log's document is called OutputBuffer. That name says nothing about what it holds. Everywhere else the code, the tests and the benchmarks talk about "the log", and the generic name makes the log harder to find and to reason about. The type should be named for what it is, a communication log, and every user should follow with the same behaviour.

This benchmark file builds the log-holding object to measure two things: autoscrolling appends, and a find across a log filled close to its limit. It includes "app/OutputBuffer.h", constructs an OutputBuffer and hands it to ui::LogView. It also fills the log against OutputBuffer::maxCharacters, stopping 20'000 characters short of the limit for the append benchmark and 200 short for the find benchmark. The class is being renamed to CommunicationLog and its header moves to "app/CommunicationLog.h". So this file has to switch its include, both constructions and both references to maxCharacters. Nothing about the measurement itself changes. I keep the local variable name "buffer" so the rename stays mechanical and easy to review. Renaming every local in every file would only add noise.

Other users need the same treatment: the ingest benchmark with its logFrame and timedTurn signatures, the model and loopback tests, and the unit tests, where the test suite name should become CommunicationLogTest. In files that include several app headers, the new include has to go in sorted order. A plain rename needs no new test. The existing unit test that checks maxCharacters is 2'000'000 and trimTarget is 1'500'000 already pins the limits the benchmarks rely on. Whether the build scripts list the header and source files by name still needs a look.